The branch-free shuffle loop in MischeKarten runs for every draw and does more work per draw than it needs: 1-based index arithmetic, a hit mask shifted back into place, and a counter. It should be leaner while dealing exactly the same cards in the same order for a given random state. The bit-width limit the loop depends on should also be checked at compile time instead of being implicit.

Today the loop tracks untaken places in `frei` with bits 1..anzahl set. It draws `r = zufall.Random(anzahl) + 1`, always writes `arbeit[r]` into `st.Karten[j]`, advances `j` only when bit r was still set, and clears that bit through `trifft << r`. That is correct, but every draw pays for the +1, the masked shift and the index. I want to move to 0-based bits (`(1 << anzahl) - 1`), read from `arbeit.begin()` and write through a pointer into `st.Karten` that stops at `begin() + anzahl`. I am assuming both `begin()` calls point at place 1, which I still need to confirm. Clearing bit r without a condition is harmless, because clearing a bit that is already clear changes nothing. That removes the shifted hit mask.

The output must stay bit-identical. Each iteration still calls `Random(anzahl)` exactly once, so the random stream is consumed the same way. Also, 0-based r maps to the same card as the old r+1. The shift by r only fits in 32 bits if anzahl stays below 32, so I add `static_assert(StapelPlaetze < 32)`. When anzahl is 0 the loop exits at once. The last hit moves the pointer to `ende`, so nothing is written past the pile. A test should fix a seed and check, for several pile sizes up to the maximum, that the resulting card order and the final `g.Zufall` state match the previous loop's results.